The Tavolen benchmark fills a table and a view one row at a time. Neither reserves space for its rows first, even though the number of rows is known before the loop starts. A real loader would reserve that space. As written, the benchmark times repeated growth of the row storage instead of the work it is meant to measure. The benchmark should fill rows the way a loader does.

RunTavolen defines table "T" and then calls NewRow once per record. It then builds a view over the table and calls AddReference for each of the table's rows. Both loops start from empty row storage, so every capacity step along the way is paid inside the timed phases. A loader that knows its row count up front would size the storage once. The benchmark should match that, so its numbers reflect field work, sorting and comparison rather than the growth pattern of the row arrays.

The fix is to call rows.SetCapacity on the table with records.size() before the NewRow loop, and on the view with table->rows.count before the references are added. The cast to int32_t probably matches SetCapacity's parameter type, which I still need to check. I also need to confirm that SetCapacity reserves room without changing the count. If it changed the count, NewRow would append after empty slots and the view's loop would run over the wrong range. A check should pin down that row counts and the returned result are the same as before.